When a merge meets a damaged part and the set has recovery files, those files are only read after the whole set has been walked. The merge then waits for that read at the end. The read should overlap the merge's own walk so that healing starts sooner.

Today `judgeSetRecovery` does everything itself. It calls `recoveryFilesOf` for the base name and reads the set with `readPar2Set`, and it does this only once `mergeSet` has finished walking the parts. Yet `leaveHole` already knows early on, at the first hole, that recovery files exist, because it calls `recoveryFilesOf` to decide whether to leave holes at all. So the information is there well before the slow read starts. I'll pull the "list paths and read the set" step into its own struct with its own reader that carries the paths, the parsed set and whether the read succeeded. `judgeSetRecovery` will take an optional pointer to one. When it gets null it reads right there as before, so other callers keep working unchanged. When it gets a pointer it moves the contents into `recovery`.

In `leaveHole` I keep the files list I already fetched and hand it to a `std::async` read stored in the pass. In `mergeSet` I `get()` it if it is valid and pass it in only when `leavesHoles` is set. The stored future has to be consumed even when healing is skipped: `worthHealing` short-circuits before `judgeSetRecovery`, so I call `get()` beforehand whenever the future is valid. That way the future's destructor never blocks in an unexpected spot. An empty paths list should still read as false. Tests should check that a merge with holes heals the same as before, and that a set without recovery files never starts a read.